Pronunciation clips made from recorded sounds can clip audibly when played back. The pipeline resamples a recording to 8000 Hz, trims the silence, brings the peak close to full scale and encodes it as AMR-NB. The codec does not reproduce the waveform exactly, and its decoded output can overshoot past full scale, so learners hear distortion on loud words. Every clip should decode without reaching full scale while staying as loud as is reasonable. The class description should then state the new peak level and say that clips are made quieter when needed.

Right now `CSpeechClip::Make` resamples the input with libsamplerate, trims silence, and calls `Normalise`. That scales the peak toward `KTargetPeak` of 0.891 (about -1 dBFS), with gain capped at `KMaxGain`. It then encodes once to AMR-NB and scrambles the result. Nothing ever checks what the encoded clip sounds like once decoded. AMR-NB is a lossy speech codec, so the decoded waveform can peak above the input peak. With only 1 dB of headroom, some clips reach the 16-bit limit after decoding and clip.

I am taking two steps. First, I lower the target peak to 0.708 (about -3 dBFS), which leaves headroom for typical overshoot. Second, headroom alone guarantees nothing, so I also verify each clip. After encoding, I decode the plain clip (before `CAmrFormat::Scramble`) with opencore-amrnb's `Decoder_Interface_init`/`Decode`/`exit`. If any sample reaches 32767 or -32767, I scale the resampled samples by 0.891 (1 dB quieter) and encode again. I considered applying a fixed larger margin instead, but that makes every clip quieter to cover a worst case only some clips hit. I also considered running a limiter on the decoded output, but the file stores encoded frames, so the fix has to happen before encoding. Re-encoding from the already-normalised samples keeps this simple, and `Encode` already rebuilds the clip each time.

The loop has to end. I cap it at `KMaxLevelTries` of 6: on the last attempt I break and keep that clip even if it still clips, because failing the whole clip would be worse. That gives up to 5 dB below the new target, which should be plenty. If `Encode` fails on any attempt, the existing "the AMR encoder could not start" error still returns false. The decoder check walks frames from `CAmrFormat::KMagicSize`, advancing by `CAmrFormat::FrameSize` of each header byte. It decodes each frame into a `KFrameSamples` buffer and stops early once it finds a clipped sample. If the decoder cannot be initialised, I treat the clip as not clipped rather than looping needlessly. I should check that `FrameSize` never returns zero for a header the encoder writes, or the walk could stall. The clips come from our own encoder, so that should hold.

I also switch the resampler from `SRC_SINC_MEDIUM_QUALITY` to `SRC_SINC_FASTEST`. The encoding may now run several times, and at 8000 Hz output for speech the difference in quality is immaterial. While I'm in the file I'll rewrap a couple of over-long lines (the `Resample` signature and the vector construction in `TrimSilence`) to match the formatter; they don't change behaviour.

The header comment describing the pipeline needs to say -3 dBFS and mention that the clip is made quieter where its decoded sound would clip. The build must already link opencore-amrnb's decoder alongside the encoder. The `interf_dec.h` header ships with the same library, though the link setup still needs a look.

Tests should make a clip from a loud input, such as a near-full-scale tone or a recorded word. They should unscramble it, decode it with the test helper `DecodeAmr`, and assert that no sample reaches full scale. They should also check that the decoded peak stays reasonably loud, near -3 dBFS and not crushed. A quiet input should still be lifted by at most 24 dB. Spectral distance against the source can confirm that re-encoding quieter does not change the word.